The import benchmark lets me tune thread count and cache size through the environment, but I can't adjust the WAL autocheckpoint interval without editing code. I'd like to set it per run from the environment, so I can see how checkpoint frequency affects import throughput.

Right now `apply_settings` reads two optional environment variables. BENCH_THREADS becomes `PRAGMA threads`, and BENCH_CACHE_KIB becomes a negative `PRAGMA cache_size`. Each is spliced into SQL through `run_sql` only when it is set. Nothing touches `wal_autocheckpoint`, so every run uses whatever the connection defaults to. The file runs both memory and file storage modes, and checkpoint behaviour likely matters for the file-backed one. I'll add a third optional variable, BENCH_AUTOCHECKPOINT, and follow the same pattern: if it is set, issue `PRAGMA wal_autocheckpoint = <value>` with the value in pages. I'll also document it in the header comment next to the other knobs.

Following the existing getenv-then-pragma style keeps things consistent and avoids a new command-line flag. Like the others, the value goes in unvalidated. The pragma only has an effect if the connection is in WAL mode, so I still need to check that the database setup enables WAL. For a test, I'd set the variable, then read back `PRAGMA wal_autocheckpoint` on the same connection and confirm it matches. When the variable is unset, the setting should stay at its default.